A failure that slips past every handler's own guard during event dispatch currently ends the program. It should instead be shown to the user through the main window's dialogs, and the tests need a way to run under that same application behaviour.

Today main builds a plain QApplication. The test helper ExecutaEmCasaLimpa does the same: it points HOME and XDG_CONFIG_HOME at a temporary directory, turns off native dialogs, builds a QApplication, and runs the test object with QTest::qExec. Nothing wraps QApplication::notify, so an exception that escapes an event handler ends the program. I am adding AplicacaoVersalto, a QApplication subclass whose notify passes the call through DespachaGuardado. That guard sits at the single point every event passes through. Main then constructs the subclass instead of QApplication.

Tests that want to check the last guard has to run under the subclass. Changing the helper to always use AplicacaoVersalto would tie every test to the shell code. So I am adding a second template parameter, Aplicacao, that defaults to QApplication. Existing callers keep their behaviour, and a test can pass AplicacaoVersalto explicitly. Such a test should throw from a handler and check that the failure is shown and the event loop keeps running.